Shortcut labels in the settings window use Mac glyphs such as "⌃⌥⌘F" and "↩". Linux users don't recognise these. Labels should be written the way Linux desktops write them, for example "Ctrl+Alt+Super+F". Named keys need readable names too, including Page Up, Insert, F13 to F24 and the keypad keys.

Right now `displayString` writes the modifiers as "⌃⌥⇧⌘" glyphs. `kSpecialKeys` is a 22-entry table that only covers Return, Tab, Space, Backspace, Escape, Forward Delete, F1–F12 and the arrows, and it names them with glyphs like "↩" and "⎋". Home, End, Page Up/Down and Insert (the help key code) get no name, and neither do F13 and above or the keypad keys. Those fall through to whatever the layout types, which gives bad labels or "?". I'll keep the modifier order control, option, shift, command, but write each one as "Ctrl+", "Alt+", "Shift+", "Super+". The table will use words instead of glyphs.

I'd rather not hard-code every F-key and keypad digit into the table. Instead I'll drop F1–F12 from it and work out the names from `keycode::functionKeys` and `keycode::keypadDigits` by position, giving "F" plus index+1 and "Keypad " plus the index. That keeps the code lists in one place. The header comment needs updating to match. The settings widget test expects "⌃⌥⌘F" and has to change. A new test should cover combined modifiers, navigation keys, F13/F17/F24, keypad digits and Enter, and the "?" fallback.